Corvane cannot start itself when the user logs in. Every launch opens the main window. People who want the client running from the start of their session have to add it to their desktop's autostart by hand, and then they get a window every time they log in. I want a "Start at login" option that can be turned on and off. Where there is a status area, it belongs in the tray menu; otherwise it goes in the window's menu. If the client is launched at login and a status area exists, it should start quietly with the window hidden. If turning the option on or off fails, the user should be told. The choice must survive logging out of the account, which today wipes the preferences.

Right now main() always calls window.show() straight after the plugins are registered. The StatusTray is built only later, just before its signals are connected. Nothing in start-up knows whether the process was started by the session or by the user. The comment on setQuitOnLastWindowClosed claims there is no window-less state. Once the platform layer gives PlatformServices a startAtLogin service (a macOS login item, or an XDG autostart entry carrying an autostart argument elsewhere), main has to connect that service to the rest of the app and decide how the window first appears.

I'll attach the process-wide StartAtLoginSetting to platform.startAtLogin and call applyFirstRunDefault before anything can show it. The decision is kept in its own QSettings file, "DesktopIntegration", under the organization name, and not in the normal key-value store. Logout empties the preferences file, and the user's choice about autostart should not disappear with their account. The tray has to be built before the window is shown, because the start mode depends on whether tray.icon() is non-null. I'll route this through host::startWindowFor(isStartAtLogin(arguments), hasTray) and host::showAtStart, not an inline if. That keeps the rule testable. It also covers the awkward case: a login start on a desktop with no status area must still show the window, or the user would have a running client they cannot reach. A hidden window is not a closed window, so quit-on-last-window-closed can stay, and I'll rewrite the comment to say so.

The tray handles failures itself by showing a balloon from offerStartAtLogin. When there is no tray, the toggle lives in the window's menu and a failure has to appear in the window. I'll connect StartAtLoginSetting::failed to a lambda that returns early if tray.icon() exists, so the user never gets the same message twice. Otherwise it shows an error popup through the AppRouter from appMain's locator. I'll put a try/catch around the locator lookup and log to lcPlatform if it throws. A failed notice should never take down the event loop. The connection uses appMain as its context, so it is dropped together with appMain.

Teardown order matters. The views are cleared with setSource(QUrl()) first. Then I detach the setting, so nothing in QML reads a service that is about to be destroyed. The StatusTray destructor gives the entry back by calling setShownInStatusArea(false). Since it holds the setting through a QPointer, the singleton outliving it or dying first are both handled.

Tests should check that startWindowFor keeps the window hidden only when started at login and a tray exists. They should also check that the window menu's entry shows up only when a service is attached and the tray has not taken the entry over. The QML test setup needs a fake service and an in-memory store to cover this. Finally, a failure must reach exactly one place: the tray when it exists, the window when it does not.